The block pool has no way to report how many buffers are out, and no way for tests or a fuzzer to confirm that its bookkeeping holds together. Without that, the cache above it cannot cross-check its loaded blocks against the pool. Consistency faults surface late, as corruption, instead of where they start. Both abilities are wanted.

Today the pool hands out buffers from arenas indexed by start address. Each arena keeps a freeSlots list, and withRoom_ tracks the arenas that can still allocate. Besides Allocate and Release, only ArenaCount is exposed. The cache's own consistency check needs the number of pool buffers in use to compare against its loaded blocks, so I'll add BuffersInUse. It sums blocksPerArena_ minus freeSlots.size() over all arenas. I'll also add a Check that takes the caller's list of buffers it believes are handed out. It returns the first fault as a string, or "" when all is well, so a test can simply compare against "".

Check has to be const. ArenaOf is a const lookup anyway, so I'll make it const rather than duplicate it. The handedOut vector is taken by value so Check can sort it and find duplicates.

Check needs to cover several faults:
- an arena keyed under the wrong address, or with the wrong byte size;
- free slots out of range or listed twice;
- withRoom_ disagreeing with a non-empty freeSlots list, naming an arena twice, or naming one the pool does not hold;
- an entirely free arena kept while other arenas exist;
- handed-out pointers that are outside the pool, misaligned to BlockSize, or also marked free;
- a count mismatch against BuffersInUse.

The header also needs string.